Values that fitted the grid columns in the Windows edition get cut off here. The fonts are wider, so a CN code, a country code beside its cell button, or a ten-digit value no longer fits the column width that the layout keeps in twips. Footer totals get cut the same way. A value that is cut cannot be read in full anywhere. Screen readers cannot follow the current cell or act on cells and headers.

Wanted: values that fitted on Windows fit at any font size, totals are not cut, cut text shows whole on hover, and the grid is usable through assistive tools. Saved layouts must keep the Windows twips.

Today a column's `widthTwips` becomes pixels at a fixed ratio. The layout test pins 433 pixels for column 1, which matches 6500 twips at 15 twips per pixel. That ratio fits the Windows font, with digits 6 pixels wide. DejaVu Sans at 9, 11 or 14 points is wider, so the same pixels clip the text. The clipping is worse in a column with a button, where `buttonRect` takes its width out of the room for text. `setRowHeightTwips` converts at once and stores nothing. When the font changes later, there is nothing to convert again.

I want to keep the twips as the stored truth and scale them when they become pixels. `widthScale()` and `heightScale()` give the widening for the current font, and `cellMargins()` the room the style's focus frame takes. `columnPixels()` and `rowPixels()` are public because the footer bar and the tests need the same conversion. The alternative is to rewrite the widths in the layout for each font. That would break the round trip with the Windows edition, so `layout()` must still report the original twips. I keep `m_rowHeightTwips`, with 0 meaning the height comes from the font. A `changeEvent` override then reapplies the column geometry on a font change, and probably on a style change too.

For totals, `fitFooters()` widens a column to `footerTextWidth()`, the text width plus the footer margins, whenever the footer is narrower. The user can still narrow a column by hand afterwards. So the footer painter elides the text, and its tooltip gives the caption and the whole total. Cut cell values should get the same tooltip, probably through a `viewportEvent` override that handles `QEvent::ToolTip`. For accessibility, `accessible.h` needs the grid to perform a cell's actions: `typeIntoCell`, `pressCellButton`, `toggleCheckCell` and `pressHeader`. `typeIntoCell` must go through the same commit path as typing. It returns false when the row being left, or the cell, refuses the value. `announceCurrentCell()` is called from `currentChanged`, `selectionChanged` and `focusInEvent`, so the focus events follow the cell.

The tests should loop over font sizes 8, 9, 11 and 14 points and real Windows widths, with and without a button. Each one checks that the text fits in the column width minus the margins and the button, and that the layout still reports the same twips. The layout round trip should compare twips, not pixels. Another test checks that a right-aligned total widens its column rather than being cut. A last one checks that a value cut by a hand-narrowed column shows whole in its tooltip.